The test sources still build QStrings from plain narrow string literals through implicit conversions. We want them to compile cleanly when implicit char*-to-QString conversion is switched off, with strings spelled explicitly as UTF-16, so the test suite keeps building under stricter Qt settings.

In the genre list test, removeSeveral feeds cat.insertEntry pairs like {"titel", "Alien"}, which only work because const char* converts to QString implicitly. If the project defines QT_NO_CAST_FROM_ASCII or similar, this stops compiling. A nearby line already uses QStringLiteral, so that macro is one option, but it is verbose inside brace-initialised pairs. The u"..."_s literal from Qt::StringLiterals is shorter and yields a QString directly, so I bring that namespace into the file and rewrite these literals with it.

The same treatment probably has to reach the other test files: the movie list model, genre list dialog and list layout tests, including QStringList initialisers, setColumns pairs, field names and single characters such as u'W'. Behaviour should not change, since the content is identical. Non-ASCII strings like "Ärger" must still decode correctly. The existing assertions already cover this, so passing tests and a build with implicit conversions off are the check.